The camera's latency, which decides how far back the overlays are delayed, has no single owner. The calibration panels, a loaded profile and a latency measurement all need to set and read the same value. The pose history that does the frame matching should hold it, so callers stop passing it around separately.

Today PoseHistory::MatchFrameToPoseHistory takes the camera latency in milliseconds as an argument on every call. The class keeps the deque of tracking samples and the delayed poses, but not the latency that decides which sample a frame lines up with. Other state, such as the camera model and the placement, is moving behind the calibration backend, which exposes one copy. The latency should follow the same pattern, and the history is the natural place for it because it is what uses it to match frames.

I'll add a private latencyMs_ that starts at 0, with a setter and a getter. I'll also add an overload of MatchFrameToPoseHistory that takes only the frame time and forwards the stored latency. I keep the two-argument form so any existing callers still compile; those probably still need a look. The backend's LatencyMs and SetLatency delegate here. A test should check that the one-argument call matches the two-argument call when given LatencyMs(), and that the default of 0 holds until SetLatency is called.